Preferences changed in the engine are lost when the app quits, because nothing keeps them on disk. The settings should be stored in the user's setting folder, read back when the engine starts and released when it stops. If that storage can't be opened, the engine should still run with the settings lasting only for the current run, and log why.

Today StartupService::completeInitialization marks the service initialised, writes the culture into store_, resets profilesRead_ and tells the delegates. stop() ends the session and closes store_. Nothing ties the phone service's preference tree to anything lasting. PhoneService is getting a settings store it can open and close, and it already knows the user-setting folder. So the startup service only has to drive that store's lifetime: open it once initialisation completes, close it in stop() alongside store_.close(). I keep the opening out of the phone service's constructor because the folder can still be set after construction.

Opening can fail, for example with a missing folder or a bad file. It returns an optional error string. Initialisation must not fail because of that, so I just log through platform::Logf that the settings last this run only, and carry on to the delegates. Open and close both need to tolerate being called again, since stop and a later re-initialisation can repeat them. openSettingsStore closes any earlier store first, and closeSettingsStore returns early when nothing is open. A test should check that a preference committed before stop() is read back after the next initialisation. It should also check that an unopenable folder still completes initialisation and notifies ovssInitCompleted.